When a side is given as a revision path such as git:HEAD:., it should mean the repository top, just as git:HEAD does. A path like git:HEAD:../x should be refused with a clear error naming the side, because a path inside a revision cannot lead above the repository top.

Today ReadGiven splits the side with ParseGitSide. When there is a revision, it takes the in-revision string as the path unchanged. The only cleanup is stripping trailing separators while the path has no filename. So "." and "./" pass through as literal components and probably do not match the top the way bare git:HEAD does. A leading ".." goes on to the tree lookup, where at best it turns into a confusing "does not exist" and not an explanation. I'll normalise the revision path lexically and clear it when it comes out as "." or "./", so it matches git:HEAD. If its first component is still "..", I'll throw TFileError carrying the original side text.

Lexical normalisation is enough here, because a revision has no disk state to resolve against. Disk sides stay as they are, since ".." is legitimate there. A case like a/../.. normalises to "..", so it is caught too. The trailing-separator loop still runs afterwards. The test should check three things: git:HEAD:../x gives the new message, git:HEAD:. yields as many entries as git:HEAD with no problems reported, and a missing path is still reported as not existing.